The preview filter makes a separate full pass over the page markup for every rule: four tags boxed, two disabled, "@import" disabled, three form tags fixed. Each pass copies and rescans the whole string, which costs a lot on large pages. I want the filter to scan the text once and still give exactly the output the rules give today when run in order.

Today `filterPreview` chains the single-rule helpers. `stringByReplacingTag` runs for object, video, audio and iframe, then `stringByDisablingTag` for script and embed, then `stringByDisablingAt` for "import", then `stringByFixingFormTag` for input, textarea and select. Each helper builds a new string and scans it fully. I plan to fold all the rules into one filter object that applies them in a single scan. The helpers become thin wrappers around the same object, each with one rule. That keeps every rule's matching defined in one place, and the helpers can serve as the reference the combined scan must match. A regex alternation would also scan once, but the rules do not behave alike. Boxing fires only when a space, other white space or ">" follows the name, and does nothing at the end of the string. Disabling and form-fixing match any "<name" prefix, so "<scriptx" and "<inputs" are hit too. The closing-tag rules are plain literal replaces.

The risk is where matches sit next to each other or overlap: "<video</object>", "<<iframe >", "a<</audio>>b", "</script><script", "@@import@IMPORT", mixed-case closers, and a tag right at the end of the text. The test runs these inputs, plus empty and markup-free text, through `filterPreview` and through the helpers chained in the old order, and requires the two outputs to be equal.